Closing the window while a compare or synchronise run is in flight blocks until the server answers or the reply time-out passes. The run's result is then applied even though the user is leaving. The timer-driven runs also step the clock on machines where the system already keeps time, which fights the system's own service. On top of that, the window process should not need the right to set the clock. Closing should end a run at once and apply nothing. Automatic runs should only compare where the system keeps the clock. Setting the clock should happen outside the window, and when that is refused, the system's time service should apply the measured offset instead.

Today SyncController takes a SyncOperation plus a primary and a secondary host. The operation holds its clock setter by reference, so every controller can set the clock itself. On close the window calls finishPendingRun, which joins the worker thread and then delivers the outcome. The current test relies on that: a slow reply is waited out, and the test checks that the clock was set and the offset recorded. The trouble is the join. The worker sits inside the SNTP exchange until the reply time-out, so a close can hang for as long as that time-out is. With a long time-out it effectively never returns.

I want cancellation, not waiting. The runner gets a cancel token with each run, and cancelPendingRun cancels it, cancels any pending time-service query, joins the worker, and drops whatever outcome is pending. Detaching the thread instead would leave a worker writing into a destroyed controller, and a shorter time-out only shrinks the hang. The controller's destructor should cancel the same way. The replacement test uses a silent server and a client with a one-hour time-out. It waits until the server has seen the request, then cancels. It expects the controller not to be busy, the only event to be "disable", and the driver to have no calls. It then starts a compare and lets the object go out of scope mid-run, checking only that the server saw a second request, to show destruction does not hang.

Automatic runs get their own slots, OnAutoCompare and OnAutoSync. Only those ask the time service whether the system keeps the clock. If it does, the run turns into a compare and is marked so the message reads "시스템 동기중: …". A run the user starts never asks. With no time service set, everything launches directly. The test counts queries and driver steps across an auto run, a manual run, and an auto run after the service stops keeping the clock.

The operation's setter becomes a pointer that may be null, for a process that cannot set the clock. When such a run is refused, the controller hands the measured offset to the time service. If the service's step succeeds, the user sees the synchronised message with blink and clockSet, and the log line is written. If the step fails, the message is "동기에 실패했습니다." with no blink. With no service at all, the user gets that same failure. Hosts become a vector, so test fixtures build their controllers differently.

The clock is actually set by a separate helper program run through HelperSync. That helper is called with "--sync" only, because it chooses the administrator's servers itself. Its report is parsed from its output: the message lines, then a key=value summary carrying server, address, offset, stratum, the answered index and the outcome. An outcome of "not-permitted" with exit code 3 becomes stepRefused with the offset kept. A no-answer report keeps its message and server id but leaves answered false.

Edge cases matter most for the helper. If the helper is missing, reports garbage such as a non-numeric answered value, or is killed, the run fails with the generic message and a server id of 0. The log file stays empty. The missing path should also show up on stderr. Cancelling must kill a running helper, so I test a script that touches a marker file and then sleeps for an hour: once the marker appears, cancelling must let the worker thread join.